An office process can write without limit into its own profile folder, which holds a deck's unpacked media, its temporary files and the slide images being written. A hostile or unusually large presentation can therefore fill the disk before the export budget is ever checked. The office should be ended once its folder grows past the deck's export budget plus a fixed allowance for the office's own files. This must hold even when the write happens within one short call. The next call should then give a clear message that names the limit and says how to raise it.

Today the watchdog thread in watchdogLoop sleeps until the call deadline or the hold deadline. On waking it ends the office for one of two reasons: the deck ran past its time limit (Stop::OverDeckTime), or the office made no progress (Stop::Hung). Nothing looks at disk use. exportBudget bounds the slide images, but the office can write unpacked media and temporary files beside them as much as it likes, and nothing ends it for that.

The loop already wakes on deadlines, so I add a periodic disk check to it. When a call is armed, the wake time becomes the earlier of the deadlines and now plus kDiskCheckPeriod (250 ms). If the wake was for the disk check, I release watchMutex_ while walking the profile folder, because that walk can be slow and Watch's destructor needs the mutex. After the walk I take the mutex again. I continue if the size is within settings_.profileBudget() or if the call has meanwhile finished (deadline_ is empty). Otherwise I record Stop::OverDisk and diskUsed_ and fall through to the existing end path. I measure with lstat's st_blocks times 512 and a recursive_directory_iterator that follows no links and skips unreadable entries. That counts the space actually allocated, not apparent file size. An error just stops the walk and returns the sum so far.

Polling alone misses a call that writes a lot and returns within 250 ms. So ~Watch also measures the folder once, before taking the lock. If the folder is over budget and the watchdog has not already stopped the office, it sets the same state and calls endProcessGroup. The next call then reports the reason through endedWhile. Checking stoppedByWatchdog_ keeps the destructor from overwriting a Hung or OverDeckTime reason that was already recorded.

Other places need updating as well. OfficeSettings needs kProfileAllowance (256 MB) and profileBudget(). The Stop enum needs OverDisk and a diskUsed_ field. endedWhile needs a message that gives the MB written, the total budget, its two parts, and PRESSMARK_EXPORT_BUDGET_MB. While I am in these messages, I also add "--office-memory raises it" to the memory-limit texts. I give memoryLimitMiB a real default of 4096, with a comment explaining how that figure was reached.

The test sets exportBudget to 40 MB, so the whole folder may take 296 MB. It writes 240 MB of source files into the work folder and asks the office to copy them, which brings the folder to about 480 MB. The error should arrive either from the copying call or from the following call. The test pins that the message contains "more than the 296 MB" and the environment variable name, that the office is no longer alive, and that a fresh office then opens a deck normally.